The reaction screen layouts "LayoutReaction", "LayoutReactionResultPortrait" and "LayoutReactionResultLandscape" cannot be built by name from layout data. The object factory has no creators for them, and the coverage table still marks them pending. They should be creatable like the other screens so the reaction flow can be displayed.

Right now offerScreensCreators registers ReactionLogWidget, ReactionLogItem, LayoutGroups and some other screens, but none of the three reaction layouts. So any layout that asks the factory for those names gets nothing. The screen classes need to exist under screens/ with headers. I register each one with createFactoryObject<T>, the same way as the neighbouring entries. I use the exact string keys from the layout data, so the key matches the name and not a class suffix.

The coverage table in the other file also lists these three under kLayouts as pending. I switch each entry to the typeid of its class, which means that file needs the same three includes. The Quote widget gets the same treatment in parallel: it is registered in offerWidgetsCreators under the key "Quote", which maps to QuoteWidget.

A test should create each of the three names through the factory. It should check that the result is non-null and that its dynamic type matches the typeid in the table. The portrait and landscape variants need extra care, because mixing them up would not fail at compile time.